Double-clicking a remote file that should open in the text editor does nothing today, because the dispatch case for text files is a placeholder waiting for the editor. Now that the text editor window exists, such a double-click should open it on that file, the way image files already open in the image viewer.

In RemotePane::ListView1_DblClick, remoteFileWindowFor(name) decides which window a file belongs to. The ImageViewer case calls openImageViewer, but the TextEditor case just breaks, with a comment that it waits for the editor to exist. The formascii form is now available, so I'll wire that case to a new openTextEditor(name). I'll mirror the image viewer pattern rather than invent another: a QPointer<formascii> m_editor member, plus a public textEditor() accessor beside imageViewer(), for the pane's own use or for tests.

There is one editor at a time. If m_editor is null, I create a formascii with the session, the window's prompter, the file name and the temp folder from state().folders.temp, parented to the main window. I set Qt::Window and WA_DeleteOnClose, so closing it frees it and the QPointer goes back to null. In every case I call show, raise and activateWindow. One edge case: double-clicking a second file while an editor is open only brings the existing editor forward and does not switch it to the new file. I'm fine with that for now, and the comment should say so, noting too that the editor loads its file a second after opening. A test should check three things: a text-file double-click creates the editor, a second double-click reuses it, and closing it clears textEditor().